The render tool copies the player's song-loading sequence by hand: it picks the mixer kernel, clears the amplification, calls the loader, applies the load amplification, sets the play state and binds the master effect. It also keeps its own rule for finding the default settings file. A second command-line tool is coming that plays a song through the player object on a real or headless backend. Its output has to start with exactly the frames the render tool writes for the first pass. Both tools should load songs and find settings the way the player does, from one place, so they cannot drift apart.

Today tolv-render keeps its own DefaultIni: tolv.ini in the working directory if access reports it exists, otherwise run/tolv.ini beside the program. After that, main reproduces the player's load step by step. SelectMixerKernel picks Plain or Interpolation from wavemix, then amplifySet is zeroed, loaders->OpenSong is called with LoadFlagAll, ApplyLoadAmplify uses settings.mixingAmp, playState becomes 1, and LoadMasterEffect(nullptr) runs. The options parser has its own ParseSeconds. The new play tool needs the same settings lookup and the same seconds parsing, and the corpus test demands that play and render agree frame for frame. Hand-copied sequences are exactly what would break that.

So I'm moving the shared pieces out of this file. The default settings path becomes DefaultSettingsFile in a ToolSupport header that both tools include, and the seconds parser moves there as ParseSecondsValue. For the load itself, I'd rather call the player's own routines from player/SongLoad than keep a tool-local copy. SelectMixMode(wavemix) picks the kernel before the song builds its mixers. LoadSongFile(loaders, song, path, 0, mixingAmp) covers the loader, the amplification and the first-pass state, and returns a bool, so the `!= 0` test becomes a negation. BindMasterEffect(song, nullptr) leaves the player's effect dry. I could have just moved DefaultIni into the shared file and left the load inline. But then the player and the tools would still keep separate sequences, and that is what the equality test is meant to rule out. LoaderInfo.h and LoadAmplify.h are no longer needed here.

The order has to stay the same. The kernel is chosen before CSong is made, ClearLastFileError runs before the load so LoadFailure can report the reason, and the user's --effect still goes through LoadMasterEffect afterwards and must succeed. I need to check that LoadSongFile really zeroes amplifySet before the loader and sets playState to 1, as the old inline code did. I also need to check that the player itself now calls these same routines.

For tests, the corpus test runs tolv-render and tolv-play with timer 2 and timer 1 on the headless backend. It requires the play WAVE data to begin with the render tool's first-pass frames. The render tool's existing output tests should still pass unchanged, including --seconds bounds and the fallback settings path.